Resources in a loaded executable can be read but not changed. A leaf's data always points into the image's mapped view or comes from a file on disk. Editing string tables, version info and other resources needs a leaf that holds new bytes that exist only in memory. Without that, edited images cannot be written.

Today a resource leaf in ExeResource carries a raw `data` pointer into the mapped view and a `dataSize`. It can also be marked `dataFromFile` with a `dataFilePath`, in which case the bytes are read when the image is written. Neither case lets an edit hand the leaf freshly built bytes, such as an encoded string block. A raw pointer to a caller's buffer would dangle once that buffer goes away. So the leaf should own a byte vector, with `data` pointing into it. That keeps every reader of `data` and `dataSize` working unchanged.

Taking the data has to clear `dataFromFile` and the path, so the file no longer overrides the new bytes. An empty vector should leave `data` null. Each later take must re-point `data`, because moving into the vector replaces its buffer with the moved-in one. setResource will probably call this. A test should replace a mapped leaf's data and check that the written image carries the new bytes and size, including the empty case.